The bent-pipe link budget still refers to most of the 59 per-case result fields, and to fields of the uplink and downlink path records, by bare number. The enum only names the handful of fields the solution and searches read. The equations, the report and the tests are full of things like c[15] or up(9), and the report reaches path-record fields through byte offsets. This is hard to read and easy to get wrong. Every field of a weather case should have a documented name. The path records' field numbering should be checked at compile time so the numbers can't silently drift.

Today LinkCaseField lists only the fields other parts of the budget read: back-offs, thermal C/No and C/N, total C/(No+Io) and C/(N+I), the EIRPs and densities, power share, carriers by power, total Eb/No and Es/No, net target and excess margin. Everything else in LinkCaseResult is written and read by number. CalcCarrierLink assigns c[15], c[18], c[9] and so on. The report's Field template memcpy's the n-th double out of PathLossRecord or DownlinkPathLossRecord. The field-number comments on those records (// 19, // 25) are the only tie between the numbers and the members, and nothing enforces them.

The ratios follow a clear pattern. Each kind comes as three consecutive fields: uplink, downlink, total. There is an "o" (density, dB-Hz) form and a plain dB form. So I can name the full 1–59 range in that scheme: intermodulation (HPA, transponder, total) at 9–14, then adjacent-channel, cross-polar and adjacent-satellite as densities at 15–23 and as ratios at 24–32. After that come all interference at 33–35, C/(No+Io) at 36–38, C/(N+I) at 39–41, C/I at 42–44, and Eb/(No+Io) and Es/(No+Io) at 52–57. I'll add a short comment to each group and to the singletons, giving units where the numbers alone don't say.

Renaming kEbNoTotal and kEsNoTotal to kTotalEbNoIo and kTotalEsNoIo keeps the triplet naming consistent. It also makes clear that these include interference, not only thermal noise. The existing values 54 and 57 stay, but the old names go away. So every user has to move over: the non-GEO by-hand test, and probably the solution and searches. I still need to grep for the old names.

For the path records I could keep numbering them, but the better fix is to let the report use the members directly (up.upcUsed, up.xpd, dn.xpd) and drop the memcpy helper and its cstring include. The numbers still matter as documentation and wherever the budget's equations refer to them. So I'll add a constexpr that turns an offsetof into a 1-based field number. Then I'll static_assert a handful of spot members in each record against their commented numbers, picking spots spread through each record. This needs cstddef for offsetof and size_t. offsetof on these standard-layout all-double structs is fine, and the existing size asserts already guarantee no padding. The spot checks don't cover every member, but any insertion or removal before a checked field will trip them.

The rewrite of CalcCarrierLink to the new names has to be purely mechanical. Each c[n] must map to the enumerator whose value is n. The combination order in CombineCN4 and CombineCN2 must stay the same, so results don't shift. The report's numeric indices (cs[45], ru[1] and the rest) get the same treatment. I should check that the two dual-fade branches and the leo labels still pick the same fields. The LinkCaseResult comment changes to point readers at LinkCaseField.

Tests: the existing Solve.InterferenceUnits checks should read kUpCAcio and kUpCAci instead of 15 and 24. They should still pass unchanged in value, which pins the mapping for that pair. The by-hand non-GEO numbers should be identical under kTotalEbNoIo. Beyond that, the static_asserts are the real guard: a misnumbered enumerator can't be caught at compile time, but a misplaced path-record member can. Report output should come out byte-for-byte the same as before, so any golden-text report test must still match.